Every parser stack entry carries two 32-bit fields, a token's value and the offset of its kept text. Most tokens never use the second. Each shift and reduce therefore moves twice the data it needs. The entry should shrink to a single 32-bit word that the parser can copy as a plain integer. Literal and format tokens must still give back their exact length and kept text when their rule is reduced.

Today ParseValue holds value plus kept, with kept set to -1 for every token except STRING, INTFORMAT and REALFORMAT. The parser copies both fields on every shift and reduce. Only TokenTexts::text reads kept. A literal's length can never reach the size of the scanner's string slot, so I can fold the length and the kept offset into one integer. I put the length in the low part, modulo a limit of 1024, and store kept + 1 times that limit above it, so that "no text" (-1) encodes as zero. The arithmetic lives in one factory, ParseValue::with_text, and one decoder in TokenTexts::text, so callers never touch the layout. I prefer this to a packed bit-field struct because the point is for the entry to be a bare int32_t.

The encoding depends on Scanner::string_size being at most the limit. I will add a static_assert to that effect next to next_token, which also stops clearing kept and builds the value through with_text. The pool's offsets times 1024 must stay inside int32_t, and that probably holds, but the pool's size still needs checking. Plain tokens store a raw value, but text() is only meant for literal and format tokens. The TokenTexts test should build its token via with_text and check that a 500-character text comes back whole.